The controller has two ways for a queued task to leave the send buffer: normally, after its result is reported and acknowledged, and without acknowledgement, when the register does not hold it as ours. Both repeat the same steps: find the task, stop the timers if it is the head, forget it, remove it, announce that it left, and send the next one if it was the head. If one copy changes and the other does not, the two paths drift apart. I want one shared version of these steps, with no change in behaviour. The tests that queue a cash-in behind the counters' read also repeat their setup, and should share it too.

Today removeBufferItem and leaveUnacknowledged each call taskIndex themselves. On a negative index they log TASK_ALREADY_REMOVED and return. When the index is 0 they call stopTimers. Then, after each does its own part (the debug dump and sendAck, or the TASK_LEFT_UNACKNOWLEDGED line), both run the same tail: forgetTask, sendBuffer.removeAt, emit taskLeft, and processSendBuffer when the index was 0. The only real difference is the middle. The copies are the same now, but only by discipline.

I'll split the shared part into two pieces around that middle, rather than one helper that takes a flag for "acknowledge or not". The first piece looks up the index, logs and returns -1 when the task is already gone, and stops the timers when it is the head. The second takes the index and tid and does the forgetting, removal, signal and next send. Each caller keeps its own logging and, for the normal path, sendAck in between. With two pieces, the order stays the same: log, then ack, then removal. A flag would tie the ack and the log text into the shared code. The comment about a clear racing with the report stays with the lookup, since it applies to both paths.

Edge cases need care. The debug dump reads sendBuffer.at(index).data, so it must run before the removal; splitting around the middle keeps that true. The check for the head in the second piece must use the index passed in, not look it up again after removeAt. Otherwise the next task would wrongly count as the head. The early return for a task that has already left must still skip both the ack and the removal. The header needs declarations and comments for the two pieces. The comment on tidOfRequestFrame also needs rewording, because it covers any request of a queued task, not the smallest TID.

No behaviour changes, so the existing tests are the check. The cash-in tests repeat the same setup: open a shift, slow down 0x4D, switch to the cash tab and press "Внесение", and one of them also digs out the counters' TID. I'll move that into one test helper with the slowdown as a parameter. It returns the TID, or -1 if the read never went out, so each test checks that before going on.